Two tests, one for the MCP service and one for the MCP binary, each spell out the same pair of ways a client can leave: closing both pipes, or only stopping reading. Each also repeats the same pipe-closing steps. This should be defined once in the shared pipe test helper, so the two tests cannot drift apart.

Today each test declares its own local `Case` struct with a label and a `closes_input` flag. Each builds the same two-entry array, "both pipes closed" and "output closed, input left open". Each then calls `close_output()` and, if the flag is set, `close_input()` on its pipes. Since the copies are identical, a third way of leaving, or a change in how leaving is done, would have to be made twice. I move the struct and its two cases into the `zarvo::testing` namespace next to `McpPipes`, as a public `inline constexpr` array so every test includes the same definition. I also give `McpPipes` a `leave` method that always closes the output and closes the input only when the case says so.

I keep the order the tests use now: output first, then input. Because the tests still see the labels through `SCOPED_TRACE`, failures are reported with the same names. `close_output()` sets the closed output's fd to -1. Whether `close_input()` does the same probably needs a look, in case a later destructor closes it again. No new test is needed. The two existing tests should simply run both cases as before.